When an application shows more than one window at start, a timer it schedules can stay on the main context after the application is destroyed. That timer still points at the destroyed application and fires into whatever loop runs next. Once an application ends, nothing of its own should be left scheduled, however many windows it opened.

In load_page, every window that is shown at start schedules a five-second timeout with g_timeout_add_seconds. The timeout's callback erases kFirstPageTimer and calls first_page_shown. Its ID is stored in timers_[kFirstPageTimer]. With two such windows, the second call overwrites the first ID in the map. The first source is then orphaned: nothing removes it when the app is torn down, and it still carries `this` as user data. I think the cleanup removes only the IDs held in timers_, though I should confirm that in the destructor. The fix is to schedule the timeout only when timers_ holds no kFirstPageTimer entry. One timer for all windows shown at start is not what the comment already says, since it speaks only of "that page". I could store several IDs or key the timer per window instead, but first_page_shown is a single app-wide step, so one timer is the right shape.

The test starts two labelled windows, each loading a page while the first paint is awaited, and requests exit at once. After the app is reset, it checks that g_main_context_find_source_by_user_data on the default context finds no source with the app's address as its user data.